The run-lock code still reports failures through caller-supplied fixed-size char buffers and a bool. Most of the tool now passes outcomes around as a single result value that carries both the error and its text. The lock should report the same way, so callers stop allocating message buffers and the busy and failed wording lives in one shared place.

Today acquireOrExplain calls acquire. On failure it fills a caller's buffer through describeRunLockFailure and returns false. That function snprintf's one of two literal lines into a buffer of a given size. Neighbouring code is moving to Result values: the archiving agent's argument checks and captureLogDirectory now return Result instead of writing into msg. So the lock is one of the last places still forcing a kMessageSize buffer on callers. I'll replace it with take, which returns Result::system(error, text). The errno is kept, so callers can still distinguish EWOULDBLOCK. describeRunLockFailure will return a std::string built with formatText. I'll move the two message formats into header macros, NSFMEND_RUN_LOCK_BUSY and NSFMEND_RUN_LOCK_FAILED, so tests and other code can match the exact wording without copying it. I won't keep a buffer-writing wrapper alongside, because that would leave two ways to report the same failure.

On success, take passes an empty text and error 0, and describeRunLockFailure is not called at all. This file will need support/path.h, probably for joinPath. Every caller of acquireOrExplain and of the old describeRunLockFailure signature has to move over. Tests should check that a lock held by another run yields EWOULDBLOCK with the busy line naming the data directory. Another failure should name the lock-file path and the system text.